The main window's status bar has no way to show whether the current connection is encrypted. Users want a padlock indicator that stays at the right end of the status bar, so the state of the link is visible at a glance. Other code also needs to be able to find that indicator and update it.

Right now formmain's createStatusBar fills StatusBar1 with four QLabel panels, each added with equal stretch, and keeps them in m_panels. They are reached through statusPanel(key). Nothing in the status bar shows connection security. I'll add a small Padlock widget and put it in as a permanent widget rather than a fifth stretched panel. That keeps it pinned to the right and stops the four panels' "a quarter each" layout from changing. A forward declaration in the header is enough, because only a pointer is stored. The implementation file will include Padlock.h.

The window owns the widget through Qt parenting to StatusBar1. The m_padlock member just points to it, starts as nullptr, and is set during createStatusBar. I'll expose a padlock() accessor alongside statusPanel() so the connection code can update its state. Callers that run before the status bar is built will get null, so that ordering probably needs a check. A test should confirm that padlock() is non-null after construction and that the widget sits in the status bar.